When the launcher window opens, it enters its checking state but shows none of it. No skin is drawn. The status lines and the progress bar stay blank. The OK button can still be seen and clicked while the check runs. Owner-drawn skin buttons never get painted. The window should come up fully skinned and look like the checking state from the first frame: both status lines visible with the catalogue's "checking" and "please wait" texts, the progress bar showing, and only Cancel offered. Without this, users see a broken-looking window and may press OK too early.

Right now `SetUp` finds the module folder, sets the captions from the `MessageCatalog`, stores `gWindow.mainWindow`, loads the launcher config and sets `gWindow.launcherState` to `kStateChecking`. Nothing builds the skin, and nothing makes the window's look match that state. `MainWindowProc` handles only `WM_INITDIALOG` and `WM_COMMAND` and ignores `lParam`. Paint requests and owner-draw requests therefore go to default dialog handling, so the skin's background and buttons are never drawn.

The skin has to be built after `LoadLauncherConfig`, because it probably depends on configuration, and before the state's visuals are applied. I'll call `BuildSkin(window)` there. I'll put the checking-state look in its own small helper rather than inline in `SetUp`, because other states will probably need matching helpers later. The helper shows `statusLine1`, `statusLine2` and `progressBar` through the skin elements' `SetVisible`. It hides and disables the dialog's OK control, since hiding alone would still leave it reachable through the keyboard. It then fills the two status lines from the catalogue. Those texts sit at indexes 6 and 13 (MSG_7 and MSG_14, counted from zero). I'll name them as constants instead of leaving bare numbers in the code.

In the window procedure, `WM_PAINT` goes to `PaintSkin` and returns TRUE. `WM_DRAWITEM` casts `lParam` to a `DRAWITEMSTRUCT` and hands the control id, `hDC` and `itemState` to `DrawSkinButton`, returning its result. Returning that result keeps default drawing in place when the id isn't a skinned button. For that reason `lParam` needs its name back in the signature. It's worth checking that `PaintSkin` calls BeginPaint/EndPaint, because otherwise `WM_PAINT` will keep repeating.

A test should confirm four things after `WM_INITDIALOG`: the OK control is hidden and disabled, Cancel stays available, both status lines and the bar are visible, and the status lines hold catalogue texts 6 and 13. It should also confirm that `WM_DRAWITEM` for a non-skin control falls through rather than claiming it was handled.